While the notch island grows, the shadow code stretches the kept shadow to the new size on every animation frame, and each of those frames allocates a fresh full-size image. During a growth animation this is steady churn of large allocations for no benefit. The stretched shadow should be produced without a new image allocation per frame, while looking exactly the same and still falling back to a fresh blur when the corners would not survive the stretch.

Today `shadowOf`, for an unsettled shape with the same corners, returns `m_stretched` if the outline matches `m_stretchedOutline`. Otherwise it calls `stretched(maskSize)`, which builds `QImage out(w, h, from.format())` and copies rows out of the kept shadow. A growing island gets a new outline each frame, so every frame allocates a new image. I'll keep one `std::vector<QRgb>` in the object, `m_stretchBuffer`, grow it only when `w * h` exceeds its size, and wrap it in a QImage with a stride of `w * sizeof(QRgb)`. That relies on the format being 32-bit, which fits since the copy already works in `QRgb`-sized pixels. I'm not reusing the QImage held in `m_stretched` directly, because its size changes each frame and QImage cannot be resized in place.

The catch is lifetime. The wrapped image does not own its pixels, so `m_stretched.image` must be dropped before the buffer is resized or written. Otherwise it points at freed memory or sees its pixels change underneath it. So I clear it first, and the doc comment now says the result lives only until the buffer is written again. Copies that callers keep past the next `shadowOf` would still point into the buffer, so I need to check how callers use the returned image. The null return paths, an empty `m_maskSize` or a too-small middle, leave `m_stretched.image` null, which is fine. `stretched` moves to private because a test holding its result would be unsafe, so tests should compare what `shadowOf` returns during growth against a fresh blur. They should also cover a shrink then a grow, so that reusing a larger buffer with a smaller stride still gives correct pixels.